When one image is enlarged in the viewer, its window (level) cannot really be adjusted: the picture on screen is only the loaded viewer rendering, not its pixels with their full range of values. Dragging the window should work on the real pixel values at the viewer's size. It should not wait for a study load that is still running, and a late result must never apply to an image the user has already left.

Today StudyLoader has a single render path. It uses m_render, which is the renderer passed in or else defaultRender over dicom::renderForViewer, and runs jobs that emit imageReady, imageFailed and finished. Those images are rendered for display, so an enlarged image has nothing to recompute its window from. I want the loader to read one file again through dicom::renderWindowSource, at up to maxSize, on a worker thread of its own. That worker goes into m_threads next to a running load, so it neither stops the load nor waits for it, and reapThreads still joins it. I am keeping it separate from m_generation. If a source request bumped that counter, it would probably invalidate the study load.

Instead, a separate m_sourceTicket decides what gets delivered. Each request takes the next ticket. cancelSource bumps the ticket, so a result that arrives after the user steps to another image or leaves the enlarged view is dropped. Only the latest request ever emits sourceReady. A failure comes back as the error text from errorParts, with an empty image. I am also adding a setter for the source renderer so tests can inject one. Tests should check that only the last of several quick requests is delivered, that nothing is delivered after cancelSource, that a thrown error arrives as text, and that a load running at the same time still finishes. ViewerPanel needs wiring for the request and cancel calls.